When the quick-start guide or the change log is opened through the desktop and that fails, the user is not told. This happens when xdg-open exits with an error, for example because no application handles the file type, or when there is no xdg-open at all. The command just seems to do nothing. I want an error box that names the file in quotes and gives the folder it lives in, so the user can open it by hand. A launch that succeeds must still show no box. The GUI tests should cover both the failing and the missing launcher.

Right now `PaneFrame::LaunchDocument` hands back whatever the launcher returns. The default launcher is `LaunchWithDesktop`, and nothing looks at a false result. A launcher that starts and then fails also goes unreported. `OnHelpQuickstart` returns quietly both when no installation folder is known and when the guide is not in it. In every one of these cases the user clicks a menu item and nothing happens, with no hint of which file was meant or where it is.

There are two kinds of failure. If no xdg-open is on PATH, the launch probably fails at once and the launcher returns false, so `LaunchDocument` can show the box on the spot. If xdg-open starts but exits non-zero, as with status 3 for "no application", the failure only arrives later from the event loop. That may be while another handler is running. So the default launcher becomes a wrapper around `LaunchWithDesktop` that takes a failure callback. The callback posts the box with `wxTheApp->CallAfter` instead of showing it in place. Both paths build their text with `DescribeLaunchFailure(path)`, so the two wordings cannot drift apart. A missing guide gets its own message, which names the guide and the folder it was looked for in, or says that no installation folder is known.

In this test file the existing `FakeOpener` always exits 0, so it cannot stand in for a failing launcher. I'm giving it an exit status, defaulting to 0 so current uses keep working, and having the script end with `exit` of that status. Each status gets its own bin folder, named by the status number. That keeps a failing fake from overwriting the script of a succeeding one in the same temp dir. The args file is still written through a temporary file and renamed, so `Next` never reads half a file.

The success test for Quickstart now records the box count first. After the opener has reported its arguments, it pumps the loop briefly and checks that no box appeared. That matters because the late-failure path is asynchronous, and a bug there could post a box even on success.

The new test turns on change logging into a folder with a blank in its name ("my logs") and opens the model, so there is a real log path. The guide sits in the installation folder. It runs four cases: the failing fake and a missing launcher, each for HelpQuickstart and ModelViewLog. For "missing", PATH is set to an empty folder whose name also contains a blank. For each case it queues an OK answer and runs the command. It then pumps for up to 10000 ms until a new box is recorded. The box must contain the file's full name in double quotes and a newline followed by the file's folder. This pins down the file-and-folder wording without fixing the rest of the text. SCOPED_TRACE marks which launcher and which file failed.

Afterwards PATH is restored and the loop is pumped once more. The test checks that no queued answer is left pending, which would mean a box never came or an extra one did. The pane-level tests elsewhere cover the missing-guide message and a launcher that returns false. This test covers the real desktop path end to end.